The block transfer code and the processor probe each keep their own private copy of which parameter kinds the block commands carry, and of the preset number that selects the dance set. The probe even folds the per-mode and processor-wide kinds into one list and splits them again by a threshold. If the device protocol gains or drops a kind, or the dance-set preset moves, one copy can be updated while the other is missed, and the probe then quietly reads something different from the real transfer. Both should draw on one shared definition, with behaviour unchanged.

Right now the block transfer file defines kModeKinds, kGlobalKinds and kDanceSetPreset in an anonymous namespace. It uses them to size the progress totals and to drive the loops in ReadFromDevice, Writable, WriteToDevice and ReadWorkingSet. The probe in the support namespace keeps its own kReadKinds array holding all seven kinds at once. It also has a kFirstGlobalKind of 8 and its own kDanceSetPreset of 11. The probe decides the mode override per kind with the test kind >= kFirstGlobalKind. The two copies agree today, but nothing keeps them in step. That is the whole problem: two unrelated copies of one protocol fact.

The fix is to move the definitions into the link header that already includes core/param_record.h and describes how records travel. There they become inline constexpr arrays and an int in quorix::link, named kBlockModeKinds, kBlockGlobalKinds and kDanceSetPreset. The "Block" prefix is needed because the names now live at namespace scope and must say which command they describe. I keep the existing comment about preset 11 moving the dance set. I add a short note that the global kinds are read at mode index 0. The header gains the include of <array>, and both source files drop their own.

I considered keeping one combined array with a threshold, as the probe does. I chose against it. The transfer code always treats the two groups separately: it counts them separately for progress and applies ModeOverride only to the global group. Two arrays state that split directly. A threshold only holds because every global kind happens to be numbered higher than every mode kind. So the probe changes instead. It gets a small readKind lambda, called over kBlockModeKinds with an override of 0 and over kBlockGlobalKinds with record.preset. The request order stays 0, 1, 3, 4, 7, 8, 10, the same as kReadKinds. That matters, because Decode and the pushed blocks record follow that order.

In the transfer file the work is a plain rename of every use. The progress totals stay the same arithmetic over the same sizes. The loops visit the same kinds in the same order. The comment in ReadWorkingSet relies on no two blocks read back to back having the same size. That property depends on the kind order, and the order does not change. The anonymous namespace in the transfer file becomes empty. I leave it in place for now rather than widen the edit. I should also check that nothing else in either file still uses the old names. The probe already included a link header for Command, so I need to check it reaches the new constants. If not, it needs the include.

One edge case is ODR. The constants sit in a header included by several translation units. Marking them inline constexpr gives a single entity with no duplicate-definition trouble, even when the arrays are bound to references in range-for loops. Another is name clashes: any other file in quorix::link that defines its own kDanceSetPreset in an anonymous namespace would now be ambiguous. It is probably worth searching for that.

A test should pin the probe's request sequence: seven ReadBlock requests with kinds in the order above. The first five should use mode override 0 and the last two record.preset. Then come ReadDone and the dance-set read at preset 11. On the transfer side, the progress totals for a full read, a non-full read and a write should match what they were. Making the test compare the probe's kinds against the concatenation of the two shared arrays would catch any future drift.